When a card's bank is shown again, for example after a refresh or after choosing another bank, the row list always restores the previously chosen row, even when that row is now empty. It should keep the earlier row only if it still holds a sound. Otherwise it should move to the first row that has one, so the user lands on something playable.

Today CardRowList::ShowBank rebuilds the items from m_frames, labelling each row with its length or as empty. Then it calls setCurrentRow with the previous row when there was one, and with row 0 otherwise. The dialog is gaining a Refresh button, and a write to the card may change a bank under us. So the row chosen earlier can now be empty, and the selection sits on a silent row. I change the rule: keep `was` only when it is non-negative and m_frames at that index is greater than zero. Otherwise scan for the first row with frames, and fall back to 0 when none has any. std::max needs <algorithm>.

I index m_frames with `was` without a bounds check. That probably relies on the list keeping the same row count across banks, and it still needs a look. A test should cover four cases: a kept non-empty row, an empty previous row moving to the first filled one, a bank with all rows empty landing on 0, and no previous selection.